The window-placement tests depend on fixed sleeps to let the X server and window manager catch up. After the window is exposed or a station page is switched, they wait a set 100 or 200 milliseconds and only then check geometry or width. On a slow or busy machine that can be too short and the tests fail at random. On a fast one the time is simply wasted. The checks should run once the display has actually answered, with no guessed delay, so the tests are both reliable and quick.

Today the close-and-start test waits with qWaitFor until the frame's top-left reaches 100,100, allowing up to 3000 ms. It then sleeps another 100 ms before it closes the form and reads lunark.ini. The station-width test sleeps 200 ms after qWaitForWindowExposed, and again after every page switch and Refresh, before it compares station.width() with the expected width. These sleeps guess how long the X server needs to answer layout and resize requests. That guess is the source of the flakiness.

I plan to replace each qWait with QGuiApplication::sync(). It flushes pending requests to the windowing system, waits until the server has answered, and processes the events that came back. That is exactly the condition the checks need: whatever resize the page's layout asked for has been applied and reported. I'm keeping the qWaitFor poll on the frame position in the first test. The window manager frames the window asynchronously and on its own schedule, so polling stays appropriate there. sync then takes in anything the server has said since, before the file is written on close. I also need to include QGuiApplication, and the comments should say what is now being waited on rather than talk about settling time.

The checks themselves stay as they are. Cycles must still end with the frame at 100,100, and the station window must still keep its width for both minimumSizeHint().width() and kDefaultWidth on every page. One edge case needs watching: a window manager that resizes in reply to a configure request could answer after sync returns. If so, the width check would need a short qWaitFor as well, so the tests should be run under a real window manager to confirm.